When a database holds an Operador who logs on but no administrator, for example one written by another tool, nobody can open the users window to create an administrator. That user is locked out of user management. The Operador should be able to create one administrator. From then on, only the administrator should be allowed to change users.

The user list only answers whether any user has category administrator (ExisteCategoriaAdministrador). It loops over usuarios_ and returns on the first match. That question is not quite right here. An administrator-category row that cannot log on is no help to someone stuck outside the users window. What the permission check needs to know is whether some administrator can actually log on, meaning category 1 and a type that TipoLogon accepts (1 or 3). I am adding ExisteAdministradorLogon to the list for this. The new VerificaPermissaoUsuarios uses it to let a non-default current user through when the normal right is missing. I am also rewriting the existing check with std::any_of so the two read alike, which needs the algorithm include.

The test should build an Operador-only database, log in as the Operador and create an administrator with a logon type. It should then check that the Operador is refused the users window afterwards.